The benchmark's floor variants, (d) and (e), time only the bare renames and deletions. They give no figure for the least that a run keeping the default behaviour must cost: folders held, each picture looked up before its rename, and the rest moved to the Trash rather than deleted. Without that figure I can't tell how much of the window and core runs' time is real work and how much is overhead. I want two more variants, selectable as `--only s,sj`. One is that safer floor. The other is the same floor with a flushed journal. Both should be reported alongside the others.

Right now this file keeps its timing machinery in an anonymous namespace: `secondsSince`, `flushesSoFar`, `cpuSecondsSoFar`, the `Timed` record and the `Timing` class. `Timing` prints a variant's result as "seconds flushes cpu". `flushesSoFar` reads `CORVALIN_FLUSH_COUNTER` through `totalFlushes` from `flush_counts.h`. `cpuSecondsSoFar` sums user and system time from `getrusage`. The function that maps a variant name to its run, `runChildVariant`, lives in the bench's main file, not here. It knows window, undo, journal, core and floor variants and returns 64 for anything else.

The new variants, floor-safe and floor-safe-journal, are declared in the variants header as `runSafeFloorVariant(work, journalling)`. Its body probably belongs in a source file of its own. It has to print exactly the same three fields that the bench parses, so it needs `Timing`. A second copy of the class would drift from the first, so I'm moving the whole timing block into a shared `timing.h`. That header takes over the chrono, rusage and flush-count includes this file no longer needs directly. I still need to check that `timing.h` keeps these helpers internal to each translation unit, or gives them proper linkage, so two files can include it without duplicate symbols.

I'm also moving `runChildVariant` next to the variants and declaring it in the header, which now includes `<string>` for the name. I could just add two branches in the main file, but then that file would have to keep track of every variant function. Keeping the name dispatch beside the functions it calls means a new variant touches one place. Both new names go to the one function, with the boolean set by `variant == "floor-safe-journal"`. The existing branches stay as they are, including the window-bare, window-x and window-x-reader group that runs without a journal and deletes for good. Unknown names still return 64. Note that `permanent` is not passed to the safe floor: it always uses the Trash, which is the point of measuring it.

Elsewhere, the `Variant` enum gains `SafeFloor` and `SafeFloorJournal` before `Undo`. `kVariantNames` gains "floor-safe" and "floor-safe-journal", and `kVariantLabels` gains "s" and "sj", in the same positions so all three stay aligned at `VariantCount`. The usage text has to list s and sj. The report's description array needs two matching entries, and I need to check that its order follows the enum. A mismatch would silently mislabel every later row.

A test should confirm that `runChildVariant` runs "floor-safe" and "floor-safe-journal" to exit 0 on a fresh tree, prints three numeric fields, and still returns 64 for an unknown name. The label, name and description arrays should have equal lengths and matching order. With the flush counter set, the journalling run should report more flushes than the plain safe floor, since it flushes at each step's start and end and once for the info files.